When Quorvex fails to start, the error box text is built ad hoc in the Windows entry point. None of its wording can be unit-tested, and it duplicates the "错误 N：" form that the show-failure message already uses. The startup message should live with the other messages, share their wording, and be covered by the existing text tests.

Today wWinMain catches std::exception and a local StartupFailureText builds the message inline. It starts with "Quorvex 无法启动。" and a line break. For a quorvex::Failure it then adds "错误 ", the number, "：" and the UTF-8 description converted to UTF-16; for any other exception it adds what(). None of this is reachable from the portable message tests. I want to move the formatting for a number and description into the messages module next to ShowFailureText. It should be built from texts constants: a new startup-failed phrase, a new "错误 " piece, and the existing kShowFailedNumberEnd colon. The Windows entry point keeps only the dynamic_cast and the fallback for non-Failure exceptions, renamed so it does not collide.

While I am here, the throw sites no longer need to round-trip through Utf8FromUtf16. RaiseLastError can take const char* literals directly. The window-class error drops its FromWide(name) interpolation and becomes a plain message, so the utf16 include goes away there. The test should pin the exact output for a sample number and description, 126 and the msftedit.dll message: the CR LF, the full-width colon, and the absence of any trailing text.